The local movie host's web server runs a fixed pool of eight workers, and every connected page holds one of them for as long as it stays open. With enough pages open, nothing is left to serve files, and scripts and pictures stop loading. A client that opens a request and never finishes its header can also hold a worker indefinitely. I want a bounded number of pages, with extra ones refused and a log line saying why. Files should always find a free worker, and stalled requests should be cut after a configurable timeout, while idle pages are never dropped.

Today Start hands civetweb a fixed "num_threads" of eight. Each websocket page parks a worker for its whole life and only looks up every kPageWakeMs to notice that it was dropped. So eight open pages starve file serving completely. Nothing caps how many pages ReservePage admits either: it only checks the origin before inserting into m_pages. There is also no request timeout option, so a request whose header never ends keeps its worker.

Rather than raise the thread count to some bigger guess, I'll split the pool into a fixed budget. The shared header gets kMaxPages, and workers become kMaxPages plus a dedicated kFileWorkers count. ReservePage refuses a page once m_pages.size() reaches kMaxPages and logs "refused a page: N pages are open already". The check belongs in ReservePage under m_pagesLock, not in the ready handler, because ReservePage is where the slot is taken. Several handshakes arriving together would otherwise all pass before any of them was counted. I also pass request_timeout_ms from a new requestTimeout setting. Keep-alive stays at civetweb's default of off, so a file connection returns its worker after each request and can't hog one. I need to confirm that request_timeout_ms doesn't cut an idle websocket. The page wake interval is shorter than a sensible timeout, and the header comment promises idle pages are never cut.

Tests should fill all kMaxPages slots and check that a file is still served. They should check that one more page is refused with exactly one matching log line and that files still load afterwards. Closing a page should free its slot for a new one, and CallFunction should then reach all kMaxPages pages. A second fixture with a short timeout should send a header that never ends and check that the host closes that connection without replying. An idle page connected during that time should still receive a call afterwards.